The rarer codings tests check that photographs export with their colours, and that product photographs on white with extreme ratios export as photographs do. They do not check JPEG 2000 or OpenEXR pictures of a camera's size, whose codings have no known greatest ratio. The README says every picture of no more than 160 million pixels exports whatever its compression ratio. These codings can decode to gigabytes. We want tests that show such pictures export with their true colours and that the program's peak memory stays within what their decodes take. They should be skipped under the address sanitizer.

The rarer codings fixture already exports product photographs of 6000 × 4000 on white at extreme ratios and checks the ground and the object's colour with shown_colours. It has an object_colour that darkens by 35 % toward the lower edge, so the middle of the object is about 0.825 of the top colour. Nothing yet exercises JPEG 2000 or OpenEXR at a camera's size. Those codings have no fixed greatest ratio, so a tiny file can expand to tens of millions of pixels. The README's promise covers them only by the pixel limit, and the memory cost is what could go wrong.

I want three pictures. The first is a product photograph of 8256 × 5504 compressed by opj_compress at 200 to 1. The second is a 6000 × 6000 one whose white ground becomes transparent, in tiles of 1024 at 40 dB, which covers alpha, tiling and the quality-driven mode. The third is a flat OpenEXR of 12000 × 9000 in ZIP, about 720 KB. Generating them at test time with opj_compress and flat_exr_zip keeps the repository small. For the transparent one I load the PPM that product_on_white makes into a QImage, convert it to ARGB32, and turn every pixel whose red and green are both at least 254 into transparent black. Black is the useful choice: if the exporter ignores alpha, the ground shows black and the white check fails. The OpenEXR writer is more naturally a shared fixture than a local function, so I will put flat_exr_zip in a coded_format_fixtures header and include it. That file still needs writing.

Memory is the second thing to pin down. The program reports peak_memory_mb. I will set bounds of 1400 MB for JPEG 2000 and 2800 MB for OpenEXR, which is each coding's decode as the README gives it plus the program's own 100 to 300 MB. The JPEG 2000 bound also assumes that each file is decoded alone. The larger holds about 45 million pixels of 3 samples, and decoding both at once would push past the bound. I should check that the README figures really match those constants.

Colour checks follow the existing pattern. For each path and each prefix, "" and "full_", I open www/shoe/0_i.jpg, sample near the corner for the ground and at the centre for the object, and compare against white within 3 and the middle colour within 12. The EXR's half values 0x3A00, 0x3800 and 0x3400 are linear 0.75, 0.5 and 0.25. They are shown as they are, so the expected colour is 191, 128, 64 within 3, read with app_test::shown_colour.

Edge cases: opj_compress may be missing or fail. So I write the inputs first, delete the intermediate PPM and PNG, and then ASSERT_FALSE(HasFailure()) before exporting, so a failed encode does not turn into confusing colour failures. The files go under photos/ with names that sort in order, so their export indices match the order of paths. The test relies on that.

These tests are heavy, about a minute of encoding per JPEG 2000 file and gigabytes to decode. ASan's allocator would hold several times as much and break the memory bound, so a small SKIP_UNDER_SANITIZER macro keyed on __SANITIZE_ADDRESS__ calls GTEST_SKIP there and does nothing otherwise. Clang reports ASan differently, so that detection may need a look too.